Loading a large GEDCOM file spends too much time resolving cross-reference ids such as @I123@. Each time the xref table finds a slot whose hash matches, it confirms the hit by reading the stored key text from the text pool. That is a separate, scattered memory read on nearly every look-up. Most xrefs in real files are short, so confirming them should not need the pool at all. I want xref look-ups to be faster on big files. Ids, the results of each look-up and growth of the table must stay exactly as they are today.

Today each slot of `XrefTable` is one 64-bit word. The high half holds the upper 32 bits of `hashOf(name)` and places the key. The low half holds id + 1, and 0 means empty. When the hash half matches, `id` still calls `key(id) == name`. That goes through `entries_` into the pool, which is probably cold memory, so nearly every successful look-up touches at least two unrelated places. `grow()` never needs the key, because the hash half alone places a slot again.

My plan is to make each slot a small struct. It holds the hash tag as a `uint32_t`, id + 1 as a `uint32_t`, and a 64-bit copy of the key when the key is seven bytes or fewer. The length goes in the low byte and the bytes follow it, so "A" and "A\0" stay distinct. A key longer than seven bytes stores 0 there and falls back to the pool comparison. A short key of length 1 to 7 is always nonzero, so it can never equal a long key's 0. The empty name also gives 0 and takes the pool path, which is still correct. The packed value depends on byte order. It is only compared within one run, so that does not matter. I also considered a fixed-width key or storing a pointer, but those either waste space or still read away from the slot. Seven bytes covers typical xrefs at no extra cost beyond the wider slot.

Each slot grows from 8 to 16 bytes, so the slot array doubles in memory. The load rule `2 * (entries_.size() + 1) > slots_.size()` and the start size of 1024 stay the same. `grow()` now tests `idPlusOne` for emptiness and places by `tag`, and it still needs no key. The header declaration of `slots_` has to change to the new struct. The file probably needs `<cstring>` for `memcpy`.

A test should pin down several cases. Ids must stay stable and dense. Keys of exactly seven and eight bytes must both work. Keys that share a prefix but differ in length must get different ids. The empty key must work. Inserting well past 1024 entries, so the table grows several times, must keep every earlier id reachable. Repeated look-ups of both short and long keys must return the same id.